When Tavlo runs with its window hidden to the tray and the About box open from the tray menu, a second start of the program should bring that About box back to the front. Today the user, having minimized it or turned to another program, has no reliable way back to it. The second start should still end at once, and the hidden main window should stay hidden, because the user hid it on purpose.

A second start hands off to the running instance, which then calls frmMain::bringForward. That path probably only deals with the main window. With a modal About open, it either leaves the About box minimized or behind another program, or it shows the hidden main window underneath it, neither of which the user asked for. I want bringForward to raise and activate the open About box when one is open. It should show the main window only if that window was already shown. One edge case is Exit while a file is still being written: bringForward and tray clicks must not bring the window back during that wait, so I'm pinning that down separately.

In the desktop test I add secondStartBringsBackTheOpenAbout. It hides the window from the File menu with "h", opens About from the tray menu with "b", and waits until the active window belongs to the first instance and its WM_NAME contains "About". Then it minimizes that window with xdotool. A TavloStart must exit within 15000 ms, after which the About box must be viewable and active while the main window stays unviewable, with a screenshot taken. A unit test covers both the hidden and the shown case, with another widget holding focus when bringForward is called.